Every launch that finds the pattern tables on disk still reads every byte of each one to verify its checksum before trusting it. These files run to hundreds of megabytes, so startup is slow even when nothing has changed since the last run. A table that was verified once should be trusted on later runs as long as the file is unchanged.

There is a second problem. When a newer version of the game builds its tables, the tables left by earlier versions stay in the cache folder forever and waste disk space. Once a build happens, those old tables should be cleared out. Tables of the other size, and unrelated files, must be left alone.

Today TableCache::Load maps the file and checks the header with HeaderProblem. If the header passes, it compares the stored checksum at kChecksumAt with FileChecksum over the whole mapping, using threads_. That comparison touches every page of the table on every run, and it is the cost I want to skip for a file that has already passed once. Separately, nothing ever deletes a file in the cache folder. Names carry a version fingerprint, something like `rows23-<hex>.table`, so an older build's tables are simply orphaned there.

For trust I want a small note beside each table, named by CheckedPath as the table path plus ".checked". It records what the successful check vouched for: the file length, its last write time, and the header's stored checksum. On load, CheckedBefore computes the same fingerprint and compares it with the note, read through system_->Read. If they match, the full checksum is skipped. If not, the checksum runs, and on success NoteChecked writes the note through system_->Replace. A failed write is ignored, because without the note the next run only checks again. I am choosing a note file over a global index so it travels with its table, and so deleting the table makes the note an orphan that cleanup can catch.

The subtle part is the clock. A file written just now could be rewritten within the same filesystem time tick and keep the same mtime. To handle that, Fingerprint returns nothing when the file changed less than kSettled ago. I set kSettled to three seconds, longer than any filesystem's tick. Such a file is simply checksummed every time until it settles. The limit is worth stating honestly: damage that keeps the file's time and length is not seen. The header comment should say so. Any error from file_size or last_write_time also yields no fingerprint, and that falls back to the full check.

For cleanup, I add RemoveAllBut(keep) on TableCache. It lists the folder and removes each regular file with a `.table` or `.checked` extension that is not the path or note path of a kept space. Errors go into an error_code and are ignored. A file Windows holds open just survives until a later run. TableSet::Load tracks whether any loaded table was built. Only then does it call RemoveAllBut with both the Full and Small pattern sets, since both sizes share the folder. I trigger it only on a build, not on every map, because another installed version may be mapping its own tables right now. A build is the moment a new version announces itself. The headers need the new method and the private helpers, and TableSet's Load comment should mention the clearing.

Tests should pin down these things. A freshly written file is checksummed every time, even when damage is written back with its time restored. Once its time is set an hour back, a load notes it. Later damage that keeps that settled time is then trusted. Any other time, even one minute later, forces a recheck and a rebuild with kFailsChecksum.

For cleanup, a small-set load that builds should delete a stray earlier-version `.table`. It should keep the Full set's file and an unrelated `notes.txt`. A second load that only maps existing tables should delete nothing.